The history log's bookkeeping (whether it was read, whether it must be left alone, what it held when last read or written) lives inside the main window. The command-line survey needs the same handling. The log should be managed in one place, with its lock claimed by whoever starts the window.

Today the window receives only a path through WindowServices::historyLogPath. It then tracks m_loaded, m_keepLog, m_logSeen and m_logRows itself, and calls fingerprintOf, subListLoad and takeKeptCopies on its own. That state is tied to one window and cannot be shared with code that takes the log's lock or runs the command-line survey. I am moving it into a LogKeeper that the caller owns and hands in as a shared_ptr. The window then asks it for path(), started(), keepsLog(), hasStarted() and listReplaced(). The other way would be to keep passing a path and have the window build the keeper internally. That leaves nowhere for a caller to claim or skip the lock before the window exists, which is why the services field now says the lock is "claimed (or not) by the caller".

In this measuring program there are two places that build services: surveyThroughTheWindow and main. Each one now has to construct a keeper from the same log path it passed before, and needs the LogKeeper include. The window harness in the tests changes the same way. Form_Unload now depends on hasStarted(), so a test should check that an unload before loading still writes nothing. It should also check that an unreadable log is still kept until a new survey or an import replaces the list.